When no shop name is given, `vantrelctl extract` guesses the shop from the URL with its own copy of the add window's guess. Its help text says that is what adding a task does, but nothing keeps the two the same, so they can drift apart. Then extract no longer rehearses what adding a task really does, and that rehearsal is its whole purpose. The command should pick exactly the shop the add window picks for the same URL, and read its URL and shop-name arguments the way the other commands do. The help text should describe the guess in those terms.

Today `RunExtract` converts the URL and the shop name with `Utf8ToLocal` and, without a name, calls a file-local `GuessSiteByLink`. That function walks `sites.Snapshot()` in order and splits each shop's `GetDomain()` on "|". It returns the first shop with a non-empty host that occurs anywhere in the link as a substring. Its own comment says it is "the add window's guess", but it is a copy. If the add window's matching changes (case, stripping a scheme, matching only the host part), extract quietly keeps the old rule and disagrees with the code it exists to mirror.

The question is whether to keep a private copy at all. I will not. I call the shared guess from `engine/addtask.h`, `GuessSiteFromLink`, so there is one definition used by both the add window and this command. Keeping the copy and adding a test that compares the two would still leave two implementations to maintain. I also need to check that `GuessSiteFromLink` takes a `CSiteList` and a local-encoded link the way the old helper did, and that it keeps first-match-in-list order. If it differs, the new behaviour is the intended one, because it is the add window's. The arguments go through `ArgumentToLocal` from `tools/arguments.h`. That is probably how the other commands turn command-line text into the local code page, and `Utf8ToLocal` assumed UTF-8 arguments, which may not hold everywhere. The explicit-name branch keeps using `FindSiteByName`. The "no shop named" error still prints the raw `options.siteName`. Fetching the page to find the shop by its Flag, and the rule that a Flag found in the page wins, stay as they are.

The help text described the old rule in detail, host names separated by "|". I rewrite it to say the shop is the one the add window picks for URL, with a short summary: the first shop whose Domain holds a host name that occurs in URL. That way the text stays true even if the details of the shared guess change. Edge cases to keep in mind are a Domain with empty parts between bars, which the old code skipped, and a host that happens to appear in the path or query, since the old match was a plain substring search.

Tests should pin down that, with no NAME, extract picks the same shop the add window would for several URLs. That includes a shop with several "|"-separated hosts, two shops that both match (the earlier one wins), and a URL that matches none, which falls through to the Flag fetch. One more case should pass a non-ASCII shop name or URL to check that the argument conversion finds the shop.